The engine's core rendering and world code still depends directly on Qt's picture and geometry types. Sprite positions, camera vectors and pixel colours all go through QPointF and QRgb, along with Qt's colour helpers. This ties the core to a GUI library it does not need. It makes the sprite and wall drawing harder to reuse, test or port without Qt. The wanted outcome is that sprite drawing works in the engine's own geometry and pixel types. The rendered frames must look exactly the same, including the red pain flash, transparency cut-off and depth ordering.

Right now the sprite drawer keeps each sprite's centre as a QPointF. It projects sprites with QPointF arithmetic and QPointF::dotProduct against the camera's ahead vector and a normalised right vector made from camera.plane. It reads texels as QRgb and tests them with qAlpha against Texture::kOpaqueAlpha. It tints pained sprites through qRgb, qRed, qGreen and qBlue: red plus kPainRed capped at 255, green and blue halved. Frame rows are written through QRgb pointers. None of this needs Qt, and the surrounding code is moving off it. The wall drawer, the player setup and the menu pictures are being switched to Point, Box, Size, GridPoint and pictures::Picture. Camera.position, plane and ahead are probably becoming Point too, so this file has to follow or it won't compile.

I'll swap the types one for one rather than rewrite the maths. Point keeps the x(), y(), subtraction, division by a scalar and static dotProduct interface that the projection code already uses. That keeps the depth cut-off at 1e-3, the across offset and the far-to-near sort untouched. For pixels, pictures::Pixel with pictures::Rgb, RedOf, GreenOf, BlueOf and AlphaOf replaces the Qt helpers. flashed keeps the same formula. I considered keeping QRgb internally and converting only at the edges. That would leave Qt in the core, though, and the frame buffer and Texture::texel are changing type anyway.

The risky part is the pixel layout. If pictures::Pixel does not pack channels the way QRgb did, the alpha test or the flash could change silently. I still need to check that RedOf and AlphaOf read the same bits as qRed and qAlpha. I also need to check that Shaded now takes and returns pictures::Pixel. frame.row and frame.stride must hand back pictures::Pixel pointers, and texture.texel must return pictures::Pixel. Other users of Sprite and of these helpers need the same sweep.

The tests still render into a QImage, now through a test helper rather than session.render directly. That image has to keep matching. The hunt test that checks an enemy flashes red, then falls and stays, should still pass unchanged, since it samples real frame colours. A direct check that flashed on a known colour gives the capped red and halved green and blue would pin the channel order down.